When a windowless (graphic) control has captured the mouse, for example during a button press-and-drag, it never finds out that the pointer has left its bounds or come back. So a pressed button can't drop its pressed or hot look while the pointer is outside. It should get leave and enter notifications during capture, the way native controls do.

RouteMouse only does hover tracking on WM_MOUSEMOVE when MouseControl is null. In that case it looks up the graphic control under the point with GraphicControlAt(p) and compares it against HoverControl. When MouseControl is set, the capture path skips this check completely. The captured control keeps believing the pointer is inside, and MouseEnter/MouseLeave never fire until capture ends. I don't want to reuse the uncaptured path, because it would move hover to whatever other control lies under the pointer. During capture, only the capturing control should hear about it.

So when MouseControl is set, I check whether the control under p is MouseControl. I call GraphicControlAt with its second argument set to true, which I think makes the lookup include the captured control even if it would normally be skipped. That argument's meaning still needs a look. I compare the result with MouseControl->MouseInside. When it changes, I call MouseEnter or MouseLeave and set HoverControl to MouseControl or nullptr. Comparing against MouseInside, not against HoverControl, means repeated moves don't fire duplicate events. A test should capture on a control, move outside and expect exactly one leave, then move back and expect exactly one enter. Moving over a neighbouring control while captured should give that neighbour no enter.